The command-line tool cannot open an encrypted book. Today it only knows the password of a protected book, read from the first line of --wachtwoord-bestand or asked on the terminal. It has no way to supply the passphrase that an encrypted book asks for while it loads. The CLI should answer that request from the same file or the terminal. When the book still does not open, it should say clearly why: either the passphrase is wrong or the file is damaged, or a passphrase is needed. It should also offer versleutel and ontsleutel commands that match the menu items.

At the moment the first-line reader EersteRegel sits in the anonymous namespace. Only the password voerder in this file uses it, for the protected-book check that ControleerCliWachtwoord runs after the book has loaded. An encrypted book asks for its passphrase earlier, through boek.berichten.wachtwoordzinBron, while StartBoek is still running. Nothing in the CLI sets that source, so the load stops and the user learns nothing about why.

I will move EersteRegel out of the anonymous namespace. The passphrase and the new versleutel/ontsleutel commands can then reuse it and keep the same rule: trailing blanks stay, because the no-password value itself ends in one, and only a trailing '\r' is dropped. I will also add ZetWachtwoordzinBron, which StartCliBoek calls before StartBoek.

With --wachtwoord-bestand, I read the file once, when the source is set, and keep the result in a shared optional. The first question gets that answer, and every later question gets nullopt. Giving back the same wrong line would only make the loader ask again with nothing changed, which is the same reasoning the existing password voerder states for its file. Without the option, the source asks the terminal through omgeving.leesWachtwoord each time. The dialog's melding goes on its own line when it is not empty, then the vraag's tekst and a space. If there is no terminal reader, the source returns nullopt.

StartCliBoek then has to turn a Gestopt result after passphrase questions into one line on stderr. It looks for a message that starts with "Wachtwoordzin onjuist" to tell a wrong passphrase apart from a missing one. The option parser should reject --wachtwoordzin on the command line, and the help text should mention the passphrase. Tests should cover these cases:
- a correct passphrase file opens the book;
- a wrong one gives the "onjuist" line and asks only once;
- no file and no terminal gives the "versleuteld" hint;
- a CRLF line end and trailing blanks in the file are handled as described.